The `pruefen` command reports what the window shows oddly, but it stays silent about fields that would not survive an export followed by an import. One example is an exam date that is no valid date: the export writes it as a cell the import then refuses. Users trust `pruefen` before round-tripping their files through a spreadsheet, so it should also name each such field, with its file, record and field. The test expectations should cover this and the new count of findings.

The test `PruefenNenntWasDasFensterSeltsamZeigt` fixes the full `pruefen` output for a deliberately broken pair of files: eleven findings about window display, duplicate numbers and trailing records. Among them is a klausur record, record 4 of kurs.kls for Matrikelnummer 123456, whose date field holds a value that is not a real date. Nothing is said about it today, although the export writes it as '0x3FF8000000000000' and the import refuses that cell. I want `pruefen` to run each record's exported cells through the import's own field readers. Where the import refuses a cell, the finding names the field, gives the reader's error text and adds "der Import eines Exports weist das ab". Where the import reads a cell back as a different value, it reports that instead.

To avoid double reports, a field that already has a window finding gets no import finding, and the window finding comes first. The expected output therefore gains one line, placed after the findings for person record 2 of kurs.dat (the person this exam belongs to) and before record 3, and the count goes to "12 Befunde".

The `Person` helper in the test builds a person with an empty PLZ and phone. It then overwrites those fields with the blank mask layouts. This probably matters now because an empty mask string would read back through the import as a different text and raise spurious findings in the files that should check clean. I move that into a shared helper, `MitLeerenMasken`, so other tests build the same form. The test must pin the exact message wording, its position among the findings and the total. It must also keep confirming that gut.dat still passes without findings.